Very small maximum compression loads, or pile-head loadings that barely change the head deflection, can make the hyperbolic fit of the buckling trials break down. Its quotients, sums, slope, intercept, R-squared or capacity can overflow, lose all their digits or become undefined. The report then prints meaningless or non-finite numbers after the trial table has already been written. Such a fit should stop the run with input error 93, naming the input at fault, before any part of the buckling results chapter is written, so the report never contains numbers that cannot be represented.

Today `Write_Buckling_Report` writes the section heading, the maximum compression load, the head loading, the trial table and possibly the moment utilisation, and only then calls `Fit_Hyperbola`. The fit finds the last row before the head deflection changes sign, averages the changes `y(i) - y(1)` and the quotients of those changes over the thrusts `p(i)`, and forms `sxx`, `syy`, `sxy`, the slope, the intercept, R-squared and the capacity. Only two of these are guarded. A NaN R-squared becomes 0, and a non-finite capacity becomes 0. A quotient that overflows because the thrust is tiny, or sums that underflow, go straight into the trial record and then into the report.

There is a second, quieter fault. The sign test `y(i) * y(1) <= 0` can be true for two small deflections of the same sign, because their product underflows to zero. That cuts the fit short for no reason. I will compare signs directly: a row ends the range if either deflection is zero or their `std::signbit` values differ. A negative zero compares equal to 0, so it still counts as zero.

For the checking I will collect what the fit formed into the `BucklingFitTerms` record from the derived-value checks. That means whether every quotient was finite, the two sums of squares, the largest absolute deviations `dx_max` and `dy_max`, and a, b and R-squared. The judgement goes to `Check_Buckling_Fit`. That keeps the error text and the normal-number rules next to the other input error 93 checks instead of in the report writer. The deviation maxima let the check tell a sum that is zero because the deviations really are all zero from a sum whose squares fell below the normal numbers. Only the second case has lost its digits. I will replace a NaN R-squared with 0 before filling the record, so the check sees the value the fit would store. If the check fails, `Fit_Hyperbola` returns early without touching the trial record.

The order matters more than the check itself. An error after the trial table would leave half a chapter in the report. So I will move the fit ahead of the section heading and return as soon as `Failed()` reports the error. The branch for fewer than three rows, which zeroes a, b, R-squared and the capacity, moves up with the fit. It becomes an `else if (rows >= 1)`, because with no rows the report still reaches `Stop_No_Trial` after the heading, as it does now. `rows` has to be read earlier for this. Nothing after the trial table changes: the fit's row count still selects the peak thrust.

I could instead clamp each bad value to 0, as the capacity already is. But that would print a plausible-looking fit with no warning, when the real cause is input of an unusable size. A matching check at input time, on the step of the buckling thrusts, catches the plain cases early. The fit check remains the backstop for deflection changes too small to square, which the input cannot predict.

Tests should run a buckling study whose maximum compression load makes the quotients overflow, and one whose head loading changes the deflection too little. Each should expect code 193 and the same error 93 block in the report and in the messages. They should also check that no heading of the buckling results appears, and that every number printed is finite. Another case should have two tiny same-signed deflections, to show that the fit no longer stops early. The fixture should switch every other study off explicitly, so that a study left on by an earlier run cannot affect the result.